Two problems in the assembler's handling of labels and #define. First, a label written in the first column whose name happens to be a mnemonic is always parsed as an instruction, even when "=" follows it. So an equate like "and = 5" becomes a bogus instruction instead of defining a symbol. Second, #define substitution iterates to a fixed depth without bounding the text. Self-referential or mutually growing defines can produce enormous strings, using lots of memory and time with no diagnostic. Equates named like mnemonics should work, and runaway expansion should be cut off with an error on the offending line.

In pass1Line, a word in the first column is treated as a label unless lowerWord succeeds and mnemonicId recognises it, in which case it is taken as an instruction. That rule never looks at what follows the word. "add = 3" therefore goes down the instruction path with "= 3" as operands and produces an error, even though statement() already knows how to treat a leading '=' as an equate. The fix is to look at the trimmed remainder, code.substr(i), and if its first character is '=', force the label branch. Only the '=' form is ambiguous in this way. ".equ" and "equ" after a mnemonic-named word would still hit the instruction path, so I'm leaving those alone. The '=' form is the one people write in the first column.

substitute() repeatedly replaces define names. It stops after MAX_DEFINE_DEPTH rounds, or earlier when a round changes nothing. The depth cap stops infinite loops, but it does not stop growth. A define like "#define A A A" doubles the text every round, so sixteen rounds multiply the length by up to 2^16. Chains that grow faster make it worse. The output can become huge and is then handed to the evaluator or the operand splitter.

I'll add a size ceiling, MAX_EXPANSION = 1 << 16, and check out.size() after each round that changed something. If the result is past the limit, I report an error and break before swapping it in. cur then keeps the last text that was within the limit, so later stages still get something bounded. I could lower the depth limit instead, but that would break legitimate deep but small chains. Length is the quantity that actually matters. The check runs only when changed is true, so the normal no-op path is untouched.

Reporting the error needs a statement for file and line context, so substitute() now takes a const Stmt&. All three call sites pass the current st: the equate expression in statement(), directive(), and instruction(). The declaration in the class changes to match. The error itself probably doesn't mark st as T_ERROR. After the error, processing continues with the truncated text, which may produce follow-on errors. That is acceptable, since the first error points at the cause. Any other callers of substitute elsewhere would need the new argument too, so that's worth a quick search.

Tests should pin down the following. "and = 5" (and an uppercase mnemonic) defines a symbol usable later. "and a" in the first column still assembles as an instruction. A doubling define such as "#define X X X" used in an operand produces the "#define replacement longer than 65536 characters" error, once, on that line, without hanging. Ordinary nested defines within the depth limit still expand correctly.